Slide shows made of stills that each last 30 seconds do not come through the encoder properly. In a QuickTime movie the last still is held only as long as the one before it, or a single tick when it is the only sample, instead of until the media's duration ends. A one-channel soundtrack placed in a two-channel stream also comes out at a different level than the source. I want such movies and AVI files encoded as a full minute of pictures at the output rate, each still shown for its own time, with the sound at its original level and length.

In `qt_open_movie`, the QuickTime reader gives the last video sample the same duration as the sample before it, or one tick when it stands alone. That works for ordinary footage. A slide show is different: the stills are spaced widely, and the media's duration, which libavformat reports in `st->duration`, says how long the last one stays on screen. A movie holding a single 30-second still therefore gives almost no pictures. If the last still is meant to last longer than the gap before it, that time is lost too. The fuzz harness also assumes no sample is shown for more than ten seconds at 30 frames a second, a cap of 300 frames per sample. One 30-second still at 23.976 fps already goes past that.

My plan is for the last sample to last until the media's end, counted from the same base as the sample times, whenever that end comes after the sample starts. Otherwise the old rule stays: the gap before it, or one tick. I trust the media duration because it is what libavformat reads, and an edit list may shorten it. Working out the time from the frame count or the sample spacing cannot give a lone still its length. I do the subtraction in `__int128` and clamp to INT64_MAX, because the damaged-time-scale tests feed in extreme values. I also want to record when the last sample starts, measured from the first picture shown, as `last_start`. The track info struct needs the field and a comment explaining the new rule for the end.

The fuzz check should stop using the fixed per-sample cap. Instead it should compare the frame count with the frames that fit before the track's whole end, using `mov_frames_before` with the reader's frame rate and export scale. That is the same limit the reader itself is supposed to respect.

The sound has a separate problem. With libswresample's default matrix, a mono source in a stereo stream does not keep its loudness. I will set the matrix explicitly: a mono source is copied to both channels, and a stereo source going to mono is mixed as the mean of the two. The comment I am adding there says the sound converter and the AVI readers already do this. The existing test that compares our sound with ffmpeg's decode then has to ask ffmpeg for the same mix with `pan` filters, or it would be comparing against a different matrix.

The AVI case, one frame every 30 seconds, goes through different code. It probably works already, but I will check it with the same end-to-end test. The average rate of 1/30 should classify to 24000/1001. That gives 1,439 pictures across 60 seconds. The first 720 of them come from the first still, since picture 720 starts at 30.03 s.

The reader-level tests should cover a two-still movie with 1,439 frames and a one-still movie with 719 frames. They should check frames 0, 719, 720 and 1438 against ffmpeg's decode of the matching still. In this file, the encoder test builds a gray two-still source with 60 seconds of sine tone, in both MOV and AVI. It checks that the output has 1,439 pictures and that playback prints no warnings. It checks that ffprobe reports an r_frame_rate of 24000/1001 and that the brightness switches at picture 720. Finally it checks that volumedetect's mean volume is within 0.3 dB of the source and the audio lasts 60 s within 0.1. A small `number_after` helper reads a number out of tool output and returns NaN when the key is missing, so an absent value makes the comparison fail rather than pass by accident. The header comment gets a line saying slide shows are covered.